When a history chapter's or a biography's document is not a regular file, for example a named pipe or a folder standing where the .rvf should be, opening it from the list misbehaves instead of failing cleanly. Opening a pipe can hang waiting for a writer. The document window should open at once, empty, and say which file could not be read and why. Saving over it should be refused with a message. The list entry should keep its document name and icon, and whatever stands at that path should be left untouched.

The preview button on the history and biography windows hands the entry's document path to the HTML editor window, which reads the file and shows its text. From the way the test guards the case, I suspect the read opens the path without first checking what kind of object it is. If that is right, a named pipe would block inside open or read until some writer appears, which may never happen. A folder would either fail with an unhelpful message or be treated as an empty or missing document, and a later save could then try to replace it. The cause is probably that the read path and the save path assume a regular file. I still need to look at the editor's load and save code to confirm this.

The fix I want checks the kind of path before opening anything, using lstat so that the check itself cannot block on a FIFO. A regular file is read as today. A folder gets the reason "to jest folder, nie plik", and any other non-regular object gets "to nie jest zwykły plik". The message reads "Nie można odczytać pliku: " followed by the path and the reason in parentheses. The window still opens with an empty editor, so the user can see the problem and keep working rather than face a frozen application.

I prefer this to a non-blocking open or a timeout on the read. A timeout would still stall the interface and would give a vaguer message. Checking the type first is immediate and lets the message name the exact reason.

Saving needs the same care. When the user types text and saves, the editor asks whether to replace the file that could not be read. Even after a yes, writing must fail rather than remove the folder or write into the pipe, and it reports "Nie można zapisać pliku: " with the path. Closing without saving then leaves everything as it was. The list entry must not be rewritten either: it keeps its texts, including the document name "opis.rvf", and its icon. Nothing new may appear in the section folder, such as temporary or backup files, because a failed save that leaves debris behind would be its own bug. The editor code that writes through a temporary file and renames it needs a look for exactly that.

Edge cases include a FIFO, which would hang a naive reader, and a directory, which some Qt APIs open without complaint. Both sections, history chapters and biographies, share the list-window base class, but their partners and columns differ. So the test runs all four combinations through a data-driven table with the expected reason per row. Symlinks are left for another time. Using lstat in the test ensures the object itself survives, not merely a target behind a link.

The test creates the pipe with mkfifo or the folder with mkpath at the entry's document path, opens the list, selects the row and clicks preview, with a watchdog so that a hang fails the test instead of stalling the run. Inside the editor it checks the path and the empty text, types a new description, answers yes to replace and no to close without saving, then saves and closes. Afterwards it expects exactly two messages: the exact read message and a save message starting with the path. It also checks that the row and icon are unchanged, that the folder lists no files, and that the object is still a FIFO or a directory.